The line-length limit of CReplyLineReader is covered by two separate tests: one checks that a line of exactly kMaxLineBytes is kept, and another checks that one byte more abandons the line. Both sides of one boundary are described apart, with two comments that split one rule in two. That makes it easy for one side to change while the other is missed. I want a single test that states the limit as one rule, kept at the maximum and abandoned one byte past it, with the same checks as today.

Today `KeepsTheLongestLine` builds "+OK " followed by kMax - 4 'a' bytes and CR LF. It feeds that line whole, in 1000-byte pieces and byte by byte through `FeedCut`. It expects every byte to be consumed, `Done()` true, `Overflowed()` false, and the tokens "+OK" and the run of 'a's. `AbandonsTheLineOneByteTooLong` then builds a 1 MiB string of "ab " tokens and walks a set of over-long inputs. These are kMax + 1 'a's, kMax 'a's followed by a space, kMax 'a's followed by a CR and a 'b', and 1 << 20 spaces, each ending in CR LF. It checks that exactly one excess byte is swallowed and the next line reads after `Reset`. The two tests describe the one boundary at kMax, so I fold them into `KeepsTheLongestLineAndAbandonsOneByteMore`.

I rename the local `line` to `longest` so it stays distinct from the over-long inputs in the same body. The `tokens` setup moves to the top, and the kept-line loop runs first. The two comments merge into one. That comment keeps the note that a CR is known to be data only once the following byte arrives, and that this byte must stay unconsumed. I considered a parameterized suite like the one just above, but the kept case and the abandoned cases check different things, so one plain TEST reads better.

The assertions themselves stay as they are. The test has to keep pinning that exactly kMax bytes pass with the CR LF not counted, under every cut size, and that kMax + 1 fails however it is cut. The CR-then-data input is the subtle edge: the byte after the CR must stay unread. Other test files are changing alongside; they probably need their own look, but nothing in this merge depends on them.